The enquiry benchmarks each carry their own copy of the scratch-folder setup: create a uniquely named temporary folder, lay out work and local folders under it, and remove it all when the run ends. The benchmark of conditioned-beer enquiries also builds its five years of brewing and conditioned registers inline, and the lot-balance benchmarks want that same history. Put the scratch-folder handling, record appending and history writing in one shared place the benchmarks can use. The benchmarks should measure exactly what they measure now, on identical data, without the copy-paste.

At present the History class in this benchmark calls mkdtemp on a "veltrano-enquiries-bench-XXXXXX" template under the system temp path and throws on failure. It builds Folders::At(root + "/work", root + "/local") and creates them. It then loops over 2019 to 2023, filling a CTT buffer and a CND buffer of kPerRegister records each from a std::mt19937 seeded with 11, and writes each buffer with ReplaceFileAtomically. Its destructor calls remove_all on the root. The wort enquiry benchmark repeats the mkdtemp, the Folders setup, the teardown and the append helper almost word for word, with only its own register data being different.

I'll add a small support library with a non-copyable BenchFolder that owns root_ and folders_. Its constructor takes a name and builds the template "veltrano-" + name + "-XXXXXX", so passing "enquiries-bench" gives the same folder prefix as before. Next to it go AppendRecord and WriteBrewingAndConditionedYears(folders, perYear). The generator moves over as it stands, with kPerRegister turned into a parameter, so the seed, date spread, lot names, kinds table and derived litres all stay the same and the data written is the same. I thought about a base class for History instead. Composition is simpler, and it leaves each benchmark's own data loop alone.

Copying has to be deleted. If a BenchFolder were copied, two destructors would each call remove_all on the same root. Because History holds the folder as a member, the folder is constructed before the constructor body writes files and destroyed after History is gone, so the order stays right. The History destructor goes away, since the member now does the cleanup. In the wort benchmark I'll bind a local reference named folders_ to folder_.folders(), so its long generation loop keeps compiling without edits. Its append keeps the MovementPad call and hands off to AppendRecord. The unistd.h, filesystem and random includes leave this file. The build setup probably needs the new source added to the benchmark targets, and that still needs a look.

No unit test seems necessary for benchmark scaffolding. To check it, I'll confirm both benchmarks build and run, that the temp folder is gone afterwards, and that the CTT and CND files for each year match byte for byte what the inline code used to produce.